When the editor starts with more than one schematic load on its command line, nothing checks that each load replaces the previous design and that the last schematic named ends up current and visible. Startup behaviour with repeated loads should be pinned down so that a later change cannot break it without anyone noticing.

The startup tests already cover a failed load, which must leave no current design and an empty canvas. They do not cover several successful loads given in sequence. I want a case that passes two -scem_load options, first "buf" and then "demo_top", with DAGDIR and CELLDIR pointed at the example directories. After startup, current_dag must be non-null and named "demo_top". That tells me the second load replaced the first and did not stack on it or get ignored. A stale or empty canvas could hide a missed redraw, so the test also requires draw_area_w to have some pixels that are not black.

The test does not pin down which pixels are drawn, only that something is. That keeps it from depending on layout details. It relies on the example designs existing under the examples directory. I still need to check that harness::start_editor resets earlier state and does not leave current_dag over from the previous test.